The shipped bloom and streak effects are being made cheaper, and nothing checks that they still draw what they drew before. A faster effect that quietly changes how it looks would go unnoticed until someone compares frames by eye. I want a filter test that runs the shipped Bloom and Streak nodes on a fixed picture and compares them with the effect files as they were before the rework, kept as test data. Each result should have to match within one 8-bit step, and the test should also confirm that the picture actually glows.

The filter GL tests already build single nodes with Make, feed them a fixed texture through MakeSource, step them and read the result back. The bloom test checks how a bright square glows and that a high Threshold gives all zeros. None of them compares a shipped effect with a reference. The effects are being reworked for speed, so I want a regression guard that holds the new files to the picture the old files produced. Tuning bloom and streak separately against their own hand-picked expectations would not catch that kind of drift.

My plan is to render each node twice in one test: once against the shipped effect files, and once after pointing m_App->m_AppPath at GLIMRA_TEST_DATA_DIR "/effects-before", where the earlier effect files are kept. I assume the nodes find their .cgfx files through the app path, but that still needs a look. If the redirect silently fails, the test would compare the new effects with themselves and always pass. To rule that out, I check with LogHas that "effects-before/nodedata/bloom.cgfx" appears in the log, and print LogText if it does not. I make fresh nodes after switching the path so that no loaded technique is reused.

The input needs to exercise both effects. It is a 96 by 64 A8R8G8B8 picture with bright squares (red 1.0, green 0.8, blue 0.6) on a 24 by 16 grid, laid over soft gradients in red and green with flat blue at 0.1. The squares cross both thresholds: I set 0.2 for bloom and 0.5 for streak. The gradients make any change in blur weights or sample placement show up as smooth drift rather than hiding in flat areas. A small lambda sets each threshold, dispatching with dynamic_cast, so the same setup applies in both runs. Another lambda connects the source, steps the node and reads the texture. It returns an empty vector if there is no texture, so the test fails plainly instead of crashing.

The comparison takes the largest absolute difference over all channels and requires it to be at most 1/255. One 8-bit step allows for rounding in a cheaper sampling scheme while still rejecting any visible change. An edge case is both versions outputting black, which would pass trivially. So I also require the brightest value in the earlier output to exceed 0.05, and I require matching, non-empty sizes. SCOPED_TRACE labels each case as bloom or streak. I need to include <algorithm> for std::max.

Outside this test, the reference effect files have to exist under the test data directory, and the CMake define for that directory has to reach this target. The Glow layer's combine pass is also being reworked: its darkness measure moves into the alpha channel of a small copy of the streak texture. That probably wants its own before/after GL test over dark and lit layers below, in the same one-step style.